The forum page is supposed to show its offline notice while the device has no internet connection, but the notice never reacts to the network. It should appear when the device is offline, disappear once a connection comes back, and follow later changes while the page stays open.

Today checkConnectivity only forces the view to load and calls webView_->loadUrl(address_). The header comment claims it also shows the notice when offline, but nothing ever sets noticeView_'s visibility from the network state. I'll have checkConnectivity create a fresh internet NetworkMonitor, start its notifier, and apply the state at once. I create it there, not in viewDidLoad, because the page promises nothing happens until it is opened. In viewDidLoad I'll register an observer for the network-status notification that reapplies the state. I keep the Observation as a member so its lifetime probably ends with the controller that `this` captures. The shared helper hides the notice unless the status is NotReachable, and does nothing while there is no monitor yet, so a notification before the first open is harmless.

The header needs the monitor and Observation members, plus an accessor so tests can see the monitor stays empty until the page is opened. The app delegate must register a ForumController built from DeploymentSettings::forumAddress(). The test base needs to point that address at a closed loopback port, which probably goes through FLORELLE_FORUM_URL. A test using FakeNetwork should check that the notice is shown at first open while offline. It should then step through online, offline, cellular-only reachable (which must count as online) and unknown flags (notice shown). Finally, reopening the page while online should leave the notice hidden.